With several boards, a read names each board's file by the port's name before the extension. Two ports whose names end alike, such as a/COM1 and b/COM1, would write the same dump.COM1.hex, and one board's read would overwrite the other's. Each board should get a file of its own, and a run should be refused before any port opens if names would still clash. Separately, a job run should refuse a command line that writes a different image from the job file's unless the user passes --image-override.

Today Board_File adds the port's short name before the extension. That works for COM1 and COM2, but two adapters' folders that each hold a COM1 both map to dump.COM1.hex, so the second read clobbers the first. A later verify would then compare the wrong board's data. I will keep the short name when it is unique. Only where another port's name ends alike will I use the whole port name, made fit for a file name, so a/COM1 becomes dump.a_COM1.hex. That keeps the usual case readable, unlike always using full paths. Sanitising can still merge names: "c d/COM1" and "c_d/COM1" both turn into the same file name. That collision must be refused before a port opens, with a message naming both ports. A test should pin down the per-board files, each verify against its own file, no plain dump.COM1.hex, and the refusal text.

On the job side, Production_Settings needs an Image_Override flag set from the new --image-override option. A job run whose command line writes another image than the job file's is then refused unless the flag is set, and goes on with a note when it is. The comment on Board_File and the help text need updating for the new naming rule.